Long text messages submitted to the server-side splitter can be cut into as many segments as a concatenation header can count. The web submission path stops text at a much lower segment limit. Text should get the same cap wherever it is submitted, while binary data keeps the header's full range, so that one oversized text cannot turn into a flood of segments.

Today the server splitter passes kServerMaxSegments, which is kMaxConcatSegments, as the segment limit for GSM text. Binary data that is coded as septets or UCS-2 goes through SplitLongBinary and is limited only by what the header can count. The web path already has its own text limit of 100 segments, but that value lives in a web-side header. I will move kMaxTextSegments into the long-message split header as the shared value, with an alias here named kServerMaxTextSegments. I will keep kServerMaxSegments for binary octets. I will not just lower kServerMaxSegments, because true octet data should still use the full range.

SplitText then refuses with the text limit. SplitBinary checks the segment count only after a successful split, and only when the coding is not Octets. It returns TooManySegments in that case, so the existing enum value and its comment cover both meanings. Tests should check three things. GSM text and UCS-2 data that just exceed the text limit are refused. Text at exactly the limit is split. Octet data above the text limit but within the header's count still splits.